Database failures reach callers only as text. Code that must tell one error from another has to match message wording, and that breaks when the text is translated or phrased differently. Each database error should carry the server's numeric code: Oracle's error number, or SQLite's extended result code. It should be 0 when the data-access layer fails on its own.

In this SQLite test file, the failure checks compare only error.Message(): "no such table: missing_table" for a missing table, and "UNIQUE constraint failed: t.n" for a duplicate key. EDatabaseError is getting an ErrorCode() beside the text, and the Oracle side is meant to report the ORA number through it. So the SQLite tests should pin the code that the SQLite driver is expected to report. I keep the existing message checks so the text still reaches the user unchanged. Then I add the code after each one.

The missing table should give 1, SQLITE_ERROR. The duplicate key is the useful case. The primary result code alone would only say "constraint", while the extended code, 1555 for SQLITE_CONSTRAINT_PRIMARYKEY, says which kind of constraint failed. The text only puts that into words. This relies on the SQLite driver handing over the extended code rather than the primary one. That is probably a matter of turning extended result codes on or reading them when the error is raised, and it still needs a look in the driver.